The report preview benchmarks are unreliable. When the preview does not come up with exactly one page, the open/close benchmark flags an error but keeps going and resumes timing. It also reaches into the preview's document to count pages. Failures should stop the benchmark cleanly, and the page check should not rely on document internals.

In openAndClose, the loop pauses timing and checks the preview with preview->document().pages.size() != 1. It calls SkipWithError, closes the preview and then calls ResumeTiming anyway, so the loop carries on with more iterations after the error. Google Benchmark expects a loop to stop once an error is reported, and timing must not resume after one. BM_SelectedTraineeChangedInTheBar counts pages through the document the same way. I switch both places to preview->pageCount(), which keeps the benchmarks away from the document's structure. Whether pageCount exists already or has to be added on the preview class needs checking.

In the loop I first save the one-page result in a local, because the preview is closed before the error is raised, and it should still be closed on failure. Only then do I report the error and break, before ResumeTiming. A null preview counts as failing the check. In the second benchmark the check runs after the loop ends, so it only needs the pageCount change. It still dereferences preview without a null check, as it does today.